The encrypted file store has two gaps. Calls that only change or delete items, such as update or remove, should never bring the store into being on disk. That holds whether the folder is absent or exists but is empty: no folder, key file or store file should appear. More important, items now record when they were written. Store files saved before that are still on people's machines and must read correctly, with their time shown as zero. The next write must keep those old items alongside new, dated ones. Otherwise an upgrade would lose saved secrets.

The existing test, ReadingAnEmptyStoreCreatesNothing, only checks that copyFirst on a missing store returns ItemNotFound and leaves the folder absent. That is too narrow. update and remove are just as likely to set up the store first and then find nothing to act on. A caller that logs out or clears a key on a fresh machine should not leave an empty, keyed store behind. I want the test to say what the rule actually is: only adding makes the store. So I am renaming it to match.

The rewritten test runs copyFirst, update with a value, and remove against a missing folder. It expects ItemNotFound each time and no folder afterwards. Then it creates the folder with mode 0700 and runs remove again. The expectation is still ItemNotFound, and neither a "key" nor a "store" file may appear. The empty-folder case matters because the code probably decides what to create from whether files exist, not the folder. It is the case most likely to generate a key as a side effect.

The bigger need is the format. Items now carry a `written` time, and the stored layout probably grew a field and a higher version number to hold it. A store written by earlier builds is version 1 and has no such field. If the reader insists on the current version, or reads the old bytes as the new layout, those secrets become unreadable. I cannot ask the store to write version 1 any more, so the test has to build that file by hand.

The test builds the plaintext byte by byte. It writes a version byte of 1 and a little-endian 32-bit item count of 1. Then it writes length-prefixed strings: the key twice and the access group "group.app.vorn". After those come a synchronizable byte of 0, an accessibility byte of 1 for after-first-unlock, and the value. It seals this with crypto_secretbox under a fresh key and writes it as "VKS1", then the random nonce, then the ciphertext. That means including sodium.h, plus utility for the std::pair used to write both files. Both files get mode 0600, because RefusesKeyOrStoreFilesOthersCanRead shows the store rejects files others can read. The test's field order has to match what the reader expects for version 1. I still need to check that against the decoder rather than assume it.

What the test should pin down is this. copyFirst finds "k" with the old value and AfterFirstUnlock accessibility, and `written` is 0, meaning unknown rather than invented. Adding "k2" then succeeds. That add forces a rewrite, probably in the new layout. After it, "k" must still be there with its old value, and "k2" must have a `written` greater than zero. This checks both directions: the old data reads correctly, and saving it again does not lose it.

Other parts of the codebase are shifting around the keychain at the same time. vornctl's login and logout now read back what the keychain holds, and KeychainHelper::removeAll leaves synchronizable items. None of that needs changes in this test file, but those paths now depend on this store being readable and not creating files as a side effect.